Checking rejects many digest files that other tools write. Tagged lines such as "MD5 (name) = hex", RHash's "SHA-256 (name) = hex" and OpenSSL 3's "SHA2-256(name)= hex" are reported as bad lines. So are GNU lines with leading blanks, and GNU's "#" comments. In .sfv files, a line starting with ";" is always dropped as a comment, so an entry whose name begins with ";" or "#" can never be checked. A byte-order mark at the start of a .sfv file corrupts the first name. Checking should accept all of these, and should keep both readings wherever a line is ambiguous.

Right now parse_digest_line does two things. For name-first .sfv it drops any line starting with ';' and otherwise splits "name crc" at the last space. For every other algorithm it lets digest_start skip a single GNU backslash, then demands the hex digest at that position followed by a space. Anything else is line_bad. That rejects tag lines, indented GNU lines and '#' comments outright. In .sfv, a ';' name is unreadable, and a '#' name is taken as an entry even though SFV readers treat it as a comment.

For hex-first lines I skip leading spaces and tabs the way GNU does. I return line_skip on '#', then take the optional backslash. The escape stays tracked as a flag rather than inferred from p, because p is no longer zero when there are leading blanks. When has_digest fails I fall back to a tag parser. It finds the first '(' and trims spaces before it, so both "MD5 (" and "MD5(" work. It matches the tag case-insensitively against a per-algorithm table of names: "SHA256", "SHA-256" and "SHA2-256", with only "MD5" for MD5. The tag must be under 24 bytes. It then requires the hex at the very end, preceded by ") = " or by OpenSSL's ")= ".

I anchor the closing parenthesis from the end rather than searching for ')'. That way names holding parentheses survive, and the name must be non-empty. An escaped tag line is unescaped like a plain GNU one. I record the tag span and whether the line was OpenSSL's, so a later rewrite can probably keep the line's style. That needs a look at format_line and line_form, which seem to gain a tag and an openssl flag.

The .sfv ambiguities reuse the existing two-reading mechanism and do not force a choice. A ';' or '#' line that parses as "name crc" gets two_forms, with the second reading a comment. A line that does not parse stays line_skip. The first line of a file with a byte-order mark gets two readings only if it parses both without the three mark bytes and with them. The first reading keeps the mark as part of the name; the second drops it. If only the markless reading parses, that one is returned alone. To express this, digest_line needs a field naming which second reading applies: GNU's, the no-mark one, or the comment. take_two_character_form then skips 1 byte, 3 bytes, or none. The recursive call for the markless text leans on first_with_bom defaulting to false in the header. The struct's positional initialisers all need the new fields.

Callers must pass first_with_bom for the first line. They must also treat a comment reading as "use the entry only if the folder holds that name". That logic lives outside this file and still needs checking. The fuzzer's round trip currently returns early for ';' names. That early return should go, and the fuzzer should instead expect the comment reading for names starting with ';' or '#'. It also needs to exercise tag and OpenSSL forms. Its reading check should split by kind. GNU's reading drops a space or '*'. The mark reading never appears without the flag. The comment reading only occurs for name-first ';' or '#' lines.

Tests should pin down the following. Indented GNU lines keep the two-space ambiguity, while a tab-indented one-space line has one reading. Tags match in any case, for every alias, with and without the space before '('. Names with parentheses parse, and empty names are rejected. Escaped tag lines parse. Each .sfv ';' and '#' case behaves as described, and the mark on the first line gives two readings only when both forms parse.